The serial debug log's wait for the transmitter is capped by a poll count, not by time, so how long it waits depends on how fast the machine reads ports. That is either too short to be reliable or longer than needed. The wait should have a real time limit, so a broken port cannot hang the system. Callers should also be able to pass `Debugger::Send` a few plain C strings without building a `String` first.

Today `put` polls `LineStatus` up to 10000 times for `TransmitterEmpty` and then writes the byte to `Com1` whether or not the bit came up. A count of port reads has no fixed duration. On one machine it may give up while a byte is still going out. On another it may spin far longer than a byte needs. The keyboard, mouse and clock drivers are moving to `Deadline` from `hal/Time.h` for the same reason, so I am using it here too, with a limit of a few milliseconds. A byte takes under 0.1 ms at 115200 baud, so 2 ms leaves plenty of margin. `put` runs for every logged character and the transmitter is usually already empty. So I check the bit once first and only set up a deadline when it is not set. The common path then costs a single port read, as it mostly does now. I still need to check that `Deadline` works this early, since `Debugger::Send` may be called before timing is fully set up.

The second need is a `Send` overload taking an `std::initializer_list<char const*>`. It writes each null-terminated piece in order and then one newline, like the `String` version. The header must declare it and include `<initializer_list>`. A test should check that the pieces come out joined with a single trailing newline. It should also check that with a transmitter that never empties, each byte is given up after about the limit rather than hanging.